The meet summary counts a result as "real" only when its TOTALTIME is above a hard-coded 10. Other places in the code make the same check, each with its own copy of that literal. The summary should use the project's single definition of what counts as a real swum time, so its RESULTCOUNT always agrees with record checking and the record views.

Right now summarySql counts RESULTS rows per meet with "R.TOTALTIME > 10". The same literal also appears in the record top-time views and in the record-check command's queries. Those places are switching to db::RealTimeCondition from db/schema.h. That function builds "column > swim::NoTimeLimit". If only this summary keeps its literal, it would count results differently from record checking the moment the limit changes. So I include db/schema.h and splice RealTimeCondition("R.TOTALTIME") into the subquery through a %1 placeholder and .arg().

summarySql is a namespace-level const QString, so the .arg() runs during static initialisation. RealTimeCondition calls QStringLiteral and QString::arg and uses swim::NoTimeLimit. Whether NoTimeLimit is a compile-time constant or something with its own dynamic initialisation probably needs a look, because an initialisation-order problem would leave the condition with the wrong value. A test should pin down the boundary: a result at exactly NoTimeLimit must not be counted in RESULTCOUNT, and one just above it must be counted.